The thorough face search looks at its enlarged views (the 2x view and the full-resolution view) too seldom at most frame sizes, often only every third frame. That leaves more faces exposed than looking at them every frame would. Make the thorough search look at the enlarged view every second frame at every size, while staying within about three times the usual search's time. Cached thorough results should not be reused after this.

Right now thorough_view_options() sets zoom_budget to 1.5. search_views picks how often the enlarged view runs so that, on average, it adds no more than that multiple of the usual view's pixels. At 640x360, 1280x720 and 3840x2160 that works out to every third frame, and at 1920x1080 (capped at 2880x1620) it is every second frame. The measurements show that every second frame hides as many faces as every frame did, and every third frame leaves more exposed. So I raise the budget to 2.0 rather than special-casing the sizes or adding a flag. Four times the pixels every second frame is exactly twice the usual view, which fits the budget. The existing comparison logic then yields every second frame everywhere and still stays within 3x time. I'll update the header comment to explain this. Because this changes what the thorough search finds, the version constant next to thorough_view_options() probably needs bumping so older caches are not reused. I still need to check that.

In the tests, all four enlarged sizes should now expect every == 2, and the comment should say "at most twice". To pin down the budget arithmetic, not just the default, I'll add a case with zoom_budget at 1.9 for 1280x720. There, four times the pixels every second frame exceeds the budget, so it must step to every third frame. The thorough-search test's expected order of views and the per-frame scores shift to the new cadence.